The server writes a full room state as JSON for every move of every game, and it does so mostly by repeated appends to a growing string. Each state is also gathered into fresh containers each time. On a busy server this allocation and reallocation sits on the hottest path. We want a state message to be written into storage sized ahead of time. The bytes produced must be identical to today's. That includes names, faces and cells that need every kind of JSON escape, and texts at their longest.

Today StateJson starts from MessageHead("state") and reserves a fixed 1024 bytes. It then appends piece by piece through AppendJsonString and two local helpers, appendFlag and appendNumber. A room with long or heavily escaped names can pass that reserve and reallocate partway through. Room::stateJson also builds a new RoomState for each move. I plan to write through a small writer that takes a size bound up front. StateJson will work out the bound from the room code, seat names, faces and cell texts, using a per-string escape bound and a per-number bound. Room will keep its RoomState thread_local and resize its vectors in place so the strings keep their capacity. Every field must be set anew on each call, so no stale data can leak from a previous room.

The risk in estimating ahead is an estimate that comes out short. The writer must never write past what it reserved. It must grow the string instead and produce the same text as if the bound had been generous. So in this test file I want a direct test of the writer with bounds of 0, 1, 7 and 4096. It repeats a mix of raw text, negative numbers near the int minimum, a string needing both a quote escape and a \u0002 escape, and flags. Then it checks the result against text assembled by hand. The same string is reused across bounds, which also checks that the writer clears or replaces what it was given.

The existing round-trip test over every state gains one more case. Its seat names are 32 control bytes followed by a quote, a backslash, a newline, a tab, a carriage return and DEL. It also has a cell text of 64 quotes and a face that is a single backslash. This exercises the worst-case escape growth that the bound has to cover. It also shows that the parser still reads the escaped text back exactly as written.